When the length hint is consulted to grow the buffer for an iterator, the new capacity can wrap around if the current capacity is already very large, giving a smaller buffer than before. Growth should saturate at the maximum size instead of overflowing.

Today `consult_length_hint` computes `wanted` as `length` plus the hint plus one. It special-cases a hint equal to the maximum `size_t` and checks `wanted < length` to catch wraparound. That part saturates correctly. But `capacity * 2` is passed straight into `std::max` with no check. Once `capacity` passes half of `size_t`'s range, the doubling wraps to a smaller number. If `wanted` also happens to be small, the result can end up below the old capacity. The two overflow rules are also written in different styles, which makes the code hard to trust.

I plan to put every addition behind one small saturating-add lambda that clamps to the maximum `size_t`. Doubling becomes `capacity + capacity` through it, and the needed room becomes `length + (hint + 1)` through it. That drops the special case and the after-the-fact `wanted < length` check, and the floor of 4 stays. The edge cases to cover are a hint equal to the maximum, `length` near the maximum, and `capacity` above half the range. In each case the result should be exactly the maximum and never less than the old capacity. The function sits in an anonymous namespace, so a test probably has to reach it indirectly, or I need to see whether it can be exposed for a unit test.